The main window does not stay in step when element lists change outside its own handlers. After a tile, border, river, improvement or rule is removed, moved or put back (for example when undoing), the counters, spin limits and view can go stale. A view following a removed rule can even keep using it. Removal should also be reversible.

Today TMainForm owns a plain TTileFile and keeps the TKind enum and a Count switch in its own header and source. Nothing notifies the form when an element list changes, so only code paths that remember to call UpdateCounters and RedrawView keep it right. I want the tile set held by a document object that owns the kind enum and counts and emits signals. TTileFile needs Take* variants that hand the element back instead of destroying it, so it can be inserted again. Delete* becomes a thin wrapper over them. TakeTileRule must clear the rule's Owner, and TakeTile must still rebuild the tile index list. I could instead sprinkle refresh calls after every edit, but that misses undo and redo paths.

To keep the existing code compiling, TileFile stays as a reference bound to Document.Set(). Document is declared first, so the reference binds to a live object. The form connects ElementsMoved and ElementChanged to one ElementsChanged slot. ElementChanged goes through a lambda, probably because its signature differs. The slot updates counters, spin limits and the view. For kRules I reset CurrentRule to nullptr unconditionally, because the rule the view follows may be the one removed. That is cheaper than checking identity. Tests should pin down three things: a taken rule has no owner, a taken tile leaves the index rebuilt, and a take followed by a reinsert restores counts and order.